The string editor now refreshes its macro store gauge on every captured stroke, so the list is counted before OK is pressed. That makes each keystroke cost more, but the window-command benchmarks only cover the repaint refresh and the logged build. I want a benchmark for one captured stroke and the gauge refresh it triggers, in the worst case: every string in use and the editor on the last one. Then a slow keystroke shows up before users feel it.

This benchmark file times the commands a window runs: the refresh behind every repaint, compared against the kept definition, and a build that logs to vtlog.txt a line at a time. The string editor's key-down handler now also updates `capacityText`. To do that it probably measures every string and plans the list's assignment the way OK would, so its cost grows with how full the store is. Nothing measures that path today, so I add a case for it and extend the header comment to name it. The file needs the string editor model header for this.

For the worst case I start from `FullWindow()` and give layer 0 of each of the first `model::kStringCount` keys a `STRING_KEY` layer naming string n. Every string is then in use and named by a key. I open the editor with `CreateStringEditor` and set `editKey` to 127, the last string. Each iteration sends one plain stroke (scan 0x1E, not extended, with "a" as its text) through `OnStringEditorKeyDown` and keeps `capacityText` alive with `DoNotOptimize`. The event has five fields, to match the current `EditorKeyEvent`.

The one edge case is growth. Each stroke adds a line, so over many iterations the list would keep getting longer, and the timing would drift as each gauge pass covered more lines. So when the list reaches 60 lines I cut it back to 2. That keeps each iteration's work bounded and about the same. I report the result in microseconds, like the build case.